Image fuzzy search asks the tag stores for matching images every time it runs. That happens even when the same words are searched again and the only thing that could differ is the folder scan or the index. Because the tag lookup is bundled into one blocking call, the caller cannot hold on to the tag stores' answer and reuse it when nothing could have changed it, so repeated searches redo expensive tag queries. I want the tag-store lookup to be something callers can ask for separately. Then a later search of the same words can reuse an earlier tag answer that new tags cannot have invalidated.

Today `gather()` takes the local and shared-drive tag stores directly. It calls `searchPaths` on the local store with `plan.localTagLimit`. It calls the server store with `plan.serverTagLimit`, but only when both `serverTags` and `serverIndex` are present and that limit is positive. Then it scans folders by name and merges everything into candidates: folders first, then local images, then server images, all capped at `plan.candidateLimit`. The tag query and the folder/index work are fused, so a caller cannot cache one without the other.

I'll split out a `tagHits()` step that returns a small struct holding the local and server path lists. `gather()` then takes that struct instead of the stores. I'm choosing this over adding a cache inside `gather` because the session is what knows whether tags could have changed since the last search. It can track tag writes and the search generation and decide when a stored answer is still valid. `ImageFuzzySearch` stays stateless that way. When the plan has no groups, `tagHits` returns empty lists, matching `gather`'s early return. `tagHits` no longer needs `serverIndex`, so it asks the server store whenever `serverTags` is non-null and the plan has a positive server limit. `gather` then shows server images only if `serverIndex` exists, as before, so no results change. The only cost is that the server store may be asked when no shared-drive index is supplied.

The session must now call both steps and pass a generation through `imageFuzzySearch` so a reuse can be checked. A new search should also cancel any pending image refresh. Tests should check three things. Empty groups give empty hits. The server list stays empty when `serverTags` is null or the server limit is zero. Feeding `tagHits` output into `gather` gives the same ordering and caps as the old single call, including dropping server hits when `serverIndex` is null.